The Open and Save commands in the main window do nothing today: choosing them never offers a file, so pictures cannot be loaded from disk or kept between sessions. Open should let the user pick a BMP file, and if it reads completely it should become the current picture with the canvas sized to it. Save should write the current picture to a chosen BMP file exactly under the name typed. A file that cannot be read should leave the current picture untouched with no message. If saving fails, the user should be told that the picture was not saved.

Right now openImage and saveImage in MainFrame are empty stubs whose comments say they wait for the bitmap-file work. That work now exists as readBmp and writeBmp, and the dialogs layer already offers openFileName and saveFileName, so both commands can be wired up. Both commands return early unless started_ is set, and Save also returns early when state_.currentImage is null, so nothing is written from a frame with no image. I use one shared filter string, "Bitmap File(*.bmp)", for both dialogs. I convert paths with QFile::encodeName before handing them to the byte-oriented readers, and decode the error text the same way, so non-ASCII names keep working.

For Open, an empty path means the user cancelled. Otherwise I pass readBmp's result straight to replaceCurrentImage. I expect that call to keep the old image when it gets null, and I still need to confirm that. fitCanvasToImage runs on every path past the started_ check, including cancel, just as the old comment promised, so the canvas is always invalidated. For Save, a refusal from writeBmp turns into a warning titled 保存 that starts with 画像は保存されませんでした and ends with the error text. Open fails silently instead, because the current picture is unharmed.

The dialog wrapper switches to Qt's own dialog so the filter matches "*.BMP" as well. The fake dialogs need a chosen file and a record of which filters were shown. The tests should pin down several cases: cancel keeps the image and geometry, an upper-case .BMP opens and the canvas fits to its size, and truncated, missing and directory paths change nothing and show no warning. Save should write to a name with no extension exactly as given.